Several windows (the MTV video window, the singer picture list, the album window, the lyrics window) each build the same kinds of controls with their own private copies of code: stretched skin images, transparent labels, borderless search boxes with a hint text, four-look image buttons, white panels with the loading animation, and placement beside the main window. The copies have drifted only in small ways, and any visual fix has to be made in every window. I want the MTV window built the same way as the others, with its look and behaviour unchanged, so that future changes happen in one place.

Today the MTV window carries its own anonymous-namespace helpers. One makes a stretched rt::Image with an optional skin picture. The other makes a transparent rt::Label with alignment 2. The window also keeps its own hint string, "输入歌名/ 歌手名...". CreateControls builds Text2 by hand: border style 0, the hint as tooltip, then a move. It loops over four skin names to fill Image99, showing only element 0. It builds Frame3 as a borderless white frame and fills Pic2 with nine picture boxes at 1560, 3120. Box 0 is visible, and boxes 1 to 8 hold "loading.1" to "loading.8". The sibling windows repeat nearly the same code, so I want to move all of it into a shared design module and have MTV call that.

The label helper is the one real difference. MTV's label helper centres every label, while the other windows' label helpers leave the default alignment. So I keep a thin local MakeLabel that forwards to the shared one with alignment 2, with a comment saying why, and I import only the shared MakeImage. The hint string becomes a reference to the shared video-search hint. That way Text2_LostFocus, which writes kPlaceholder back into the box, and the search check still compare against exactly the same text.

The search button looks have to be passed in order, not fixed in the helper. MTV orders them design, normal, hover, pressed. PicList orders them design, pressed, hover, normal. The index-based click and hover code in each window depends on that order, so the shared helper takes a list and keeps the rule that only element 0 is visible. Image99_Click currently returns early when the trimmed text is empty or equals the hint. The shared predicate has to return the negation of exactly that test, with the trim included, or a box holding only spaces would start a search.

Timer2_Timer does nothing while Frame3 is hidden. Otherwise it steps Animal through 1 to 8, wraps from 8 back to 1, and copies Pic2[Animal]'s picture into Pic2[0]. The shared step function takes Animal by reference plus the frame and the array, and it must keep both the visibility guard and the wrap. Form_Load sets Top to the main window's Top and Left to its Left plus its Width plus 1. The chrome's edge-placement call must reproduce that, including the plus 1, because docking code probably relies on it.

I also drop T1_MouseDown, T1_MouseMove, skins_MouseDown and skins_MouseMove. Those were pure forwards to chrome.PressCloseButton, HoverCloseButton, MouseDown and MouseMove. The MTV header and wherever those handlers are connected still need a look. The connections have to go to chrome directly, or the close button and window dragging will stop reacting. skins_MouseUp and T1_Click keep their MTV-specific logic, so they stay. The platform text include stays because other parts of the file may still use it.

A test should check several things. The search box has border style 0 and the hint as its tooltip. Only Image99[0] is visible after creation, and the looks sit at the expected indices. The search check rejects empty, whitespace-only and hint text, and accepts anything else. The loading step is a no-op while the panel is hidden and wraps from 8 to 1 while it is shown. The window ends up directly to the right of the main window, one unit past its edge. MTV labels such as Label2 and Label10 still report alignment 2.